Each GUI benchmark carries its own copy of the same scaffolding: the code that builds the single offscreen application object, a sound input stub that never delivers samples, and the loopback socket helpers for reading the feed port. The startup benchmark's device stub differs from the display benchmark's stub only in device count and name, and both now live apart. The startup benchmark should use one common piece of scaffolding shared with the other benchmarks, so that a fix or a change to how benchmarks start the app or fake audio happens in one place.

Today this benchmark defines its own App() that sets QT_QPA_PLATFORM to offscreen when it is unset and keeps one static TTiloApplication named "bench_startup". It also defines TNoDevice, an audio source reporting zero devices, returning empty errors and reading nothing, plus Connect, which opens a non-blocking loopback TCP socket, and a Drain that discards whatever is readable. The receiver benchmark has near-identical Connect and Drain, and the display benchmark has its own App() and a TSilentSource that differs from TNoDevice only in reporting one device and calling itself "silent".

I am folding all of this into a shared bench header. App() here shrinks to a one-line wrapper around BenchApp("bench_startup"), so the application name each benchmark reports stays as before. Rather than keep two stub classes, the shared TSilentSource takes its device count and name as constructor arguments; this benchmark builds it with 0 and "none", so the main window still sees no sound device at all, while the display benchmark passes 1 and "silent". That keeps behaviour identical for both and avoids a second class that would drift.

Dropping the local Connect and Drain means the shared header probably has to supply them, since this file and the receiver benchmark likely still call them further down; I need to check that. The two Drains differ: here it returns nothing, in the receiver benchmark it returns the byte count. A single version that returns the count serves both, because callers here can ignore the result. The socket headers arpa/inet.h, fcntl.h, netinet/in.h and sys/socket.h are no longer needed in this file once the helpers move; unistd.h stays, presumably for other uses. The shared header must also be careful that BenchApp keeps one static application per process, since Qt allows only one.

There is no behavioural test for a benchmark, but building and running it should confirm that the window still opens with no device, that the startup timing path is unchanged, and that all three benchmarks link against the shared header without duplicate-definition errors.